The entry-point test that checks the client exits at once when its program name is "--noop" does not really test that case. It launches the binary through a link in a temporary directory, so the program sees a full path ending in "--noop", not the bare name. A start where argv[0] is exactly "--noop" stays untested. The test should start the client with argv[0] set to exactly that string and still expect exit code 0 and no output. The test file should also follow the project's current formatting style.

Right now ProgramNamedNoopExits creates a symlink named "--noop" inside the temporary home with QFile::link and passes the link's path to ClientProcess::run as the program. QProcess then starts the client with argv[0] set to that full path, something like a temp directory followed by "/--noop". The test name and the other noop switches suggest the client is meant to treat a bare "--noop" in any argv slot, argv[0] included, as a signal to exit quietly. If the entry point compares arguments for exact equality, and it probably does given how the parameterised switch cases are written, then the link-based test reaches a different branch than the one it claims to test. It might pass for the wrong reason, or it might not cover the argv[0] path at all.

I cannot get QProcess to set argv[0] to something other than the program path, and renaming the binary to a relative "--noop" would need a working directory trick plus a path that looks like an option. Bash's `exec -a NAME` does exactly the right thing. So I run /bin/bash with -c and a script of `exec -a --noop "$0"`, and pass the real client path as the next argument so it becomes $0. Because of exec, the shell is replaced, so the exit code run() returns is the client's own, and stdout still comes only from the client. That removes the symlink and its ASSERT as well. The new cost is a dependency on /bin/bash, which should hold on the Linux runners this suite targets. I'll add a short comment saying why bash is used.

Edge cases: quoting "$0" keeps a path with spaces intact. The client name goes through TestPaths::program as before. ClientProcess is still given the temporary home, so per-user files stay out of the real home directory. The assertions don't change: exit code 0 and empty standard output.

While I'm in the file I'll bring it in line with the formatting now used across the test sources. Class braces go on the same line, empty test fixtures become `{ }`, braced initialiser lists get inner spaces, and INSTANTIATE_TEST_SUITE_P arguments use a plain continuation indent. These are layout-only edits to NoopSwitchTest, its instantiation, and SecondLaunchGivesWayToRunningInstance, so they should not change behaviour.